Combining several source files into one translation unit, as a unity or jumbo build probably does, currently breaks the build. The logo screen, player-select menu, title screen and profile button files each define their own file-local image-lookup helper under the same name, and the same kind of clash exists elsewhere. Everything should compile when files are merged this way, and the logo screen should look and behave exactly as it does now: same images, same letter drops, ball bounces and tilts.

The logo screen has a small helper in an anonymous namespace that looks up an image by name through gGameApp and returns nullptr when there is no app. The constructor uses it for the trail, the trademark and the five letters. UpdateF uses it for the ball and for the E and N tilt images. The player-select menu, title screen and profile name widget each carry an identical helper with the same name. An anonymous namespace only keeps names private to one translation unit. Once several .cpp files are merged into one, all these copies land in the same unnamed namespace and become redefinitions. The same thing probably happens with the cursor-drawing Arrow function and the Ogg decoder's generic callback names, so those need distinct names too.

The code invites another fix. All four helpers have the same body, so one shared helper in a header would remove the duplication. I would rather not add a new header dependency and change the includes of four unrelated screens just to fix a name clash. Giving each copy a name tied to its file, LogoPicture here, keeps each file self-contained and makes the change purely mechanical. Leaving these files out of the merged build would also work, but it only hides the problem. The next file that defines a helper with this name would hit it again.

Behaviour must not change. The null check on gGameApp stays, and the image names and all the tilt arguments stay as they are. I need to catch every call site in the file, including both tilt calls in UpdateF, or the file won't compile. The real test is a merged-source build that links cleanly. The existing logo screen behaviour should still hold in a normal build too.